On a scaled screen (144 DPI, for example), the rows of the colour lists are too short for their names. Accents and descenders get clipped, both in the pool list and in the channel list. This affects rows present at start-up and rows added later by adding, creating, editing or switching accounts. The list sizes its rows for the system font it was created with, and the dialog's scaled font is taller than that. Each row should be at least as high as its text needs in the list's actual font, so names show whole at any DPI.

Today CColorListBox only paints. DrawItem writes the name with TextOutW at 2 pixels below the row's top. The row height is whatever the list proposes, and nobody answers the list's measure request. On a scaled screen the proposed height comes from the system font, so the dialog font's glyphs overflow the row. The fix is to answer the measure request with the larger of two values: the proposed height, or the text offset plus the font's tmHeight. I name the offset kTextTop and use it in DrawItem too, so the drawing and the measuring cannot drift apart.

Measuring on each WM_MEASUREITEM would cost a DC and a metrics call for every inserted item. A start-up can insert up to 512 items. I measure once in OnAttach instead, because the dialog has set the font by then. If the list has no font, I measure with the DC's own system font. If measurement fails, I use 0, so the max leaves the proposed height alone.

Other pieces need to change too. Window gets a virtual MeasureItem that returns false by default. Dialog's HandleMessage handles WM_MEASUREITEM, skips menus, and finds the control by CtlID, since the request carries no handle. GetDlgItem is a server round trip under Wine, so the dialog caches the last control it found and checks its parent and id before reusing it. The test should run at 144 DPI and skip at 96. It should check that every row in both lists is at least the font height plus 2, both at start and after rows are added later.